Sizing the Trash re-reads the whole action log every time. The menu bar checks the Trash every few seconds, and each check opens the moves log again, decodes every "movedToTrash" line and works out which Trash folders items were moved into. The log grows over time, so this repeated work grows with it and costs disk reads and CPU while nothing has changed. The menu bar should give the same answers as before, with the same Trash folders found from the log, but it should only do the reading again when the log file has actually changed.

Right now `Places::live` sets `movedInto` to a lambda that opens `actions.jsonl` under `ActionLog::defaultDirectory(paths)` on every call. It skips any line that does not contain `"movedToTrash"`, decodes the rest with `decodeLogLine`, and keeps one destination for each parent folder by using a `std::set` of `parent_path().native()`. Then it hands that list to `TrashBins::movedInto`. The work is correct, but it repeats in full every time the menu bar sizes the Trash, which happens every few seconds. Nothing in that path skips a log that has not changed.

I plan to move the reading into a file-local function that keeps its last result for each log path. It will `stat` the file and compare device, inode, size and modification time, down to the nanoseconds of `st_mtim`, with what it saw before. If all of them match, it returns the stored destinations. If not, it reads the file again the same way as today. I could cache inside the lambda itself, but the lambda can be copied and called from several threads. A function-level static map guarded by a `std::mutex` and keyed by path string covers every caller. Checking inode and device as well as size and mtime catches a log that is rotated or replaced by a new file of the same size. The nanosecond mtime catches an append followed by a truncate that ends at the same size, unless the filesystem's timestamps are too coarse to tell. If `stat` fails, the function returns an empty list, the same as today's failed `ifstream` open, and it leaves the stored entry as it was.

The check and the re-read both happen under the lock, so two callers cannot race to fill the same entry. The entry is reset before the new read, so destinations from the old contents never carry over. One edge case is a file that changes after `stat` but while it is being read. The stored result then matches the old metadata with newer contents, and the next change to the file fixes it. I will also move the comment about never rewriting the log to the new function. `TrashBins::movedInto` stays as it is.

Tests should check that the destinations returned match what a fresh read would give, one per folder in the order the log lists them. After an append that moves an item into a new folder, the next call should return that folder. A missing log should give an empty list. A log that is swapped for another file should be read again rather than served from the stored result.